CHydrixInterpolation::sort allocates fresh node arrays every time it runs. The sizing searches sort the same tables over and over, so each call costs heap allocations. Repeated sorting of a table should reuse existing storage and allocate nothing once things are warmed up.

Right now sort builds two local vectors, xs and ys, reserves them to the table's current size, fills them with the kept nodes, and swaps them into xs_ and ys_. So every call allocates two new buffers, and the old table storage gets freed when the locals go out of scope. In a loop that re-sorts the same table, that is one allocate-and-free pair per array per call. I'll make the scratch vectors static thread_local and clear them at the start, so their capacity carries over between calls. At the end I'll copy back with assign instead of swap. Swapping would hand the table's buffer to the scratch and leave the table on the scratch's buffer, and then capacity moves around between tables. Assign leaves each table on its own buffer, which never shrinks, so the same table sorted again copies into capacity it already has.

Using thread_local keeps concurrent sorts from sharing a scratch buffer. The scratch must be cleared before keep runs, because keep reads xs.back(). The scratch must not be used re-entrantly, and nothing in sort calls back into sort. Output should not change. A test should check that the de-duplication with eps and the stable ordering stay as they are. It should also sort two different tables one after the other and confirm neither sees nodes left over from the other.